On Windows builds made with MinGW, the program can crash when it exits after connections have been identified in the link log. The crash happens when the identifying worker thread finishes. The lookup should still mask the program details as it does now, and shutdown should end cleanly.

In LinkLogModel::identify, a worker runs IdentifyClient and then passes each text field of the CertifiedProgram (path, productName, productVersion, unknown) through Safe, using the LinkObservation. Only after that does it queue the program onto the model's thread. Safe does its masking with Qt's regular expressions. Those keep a JIT stack per thread, and Qt frees that stack when the thread ends. With MinGW's emulated TLS, the storage backing that stack is already freed by then, so the worker's exit touches freed memory.

I will not make the masking avoid regexes. Instead I will move the masking into the queued lambda. I capture `connected` by value, because the observation must outlive the worker. The fields are then masked on the model's thread, just before noteProgram, and the worker never uses a QRegularExpression. If lookups->model is gone, nothing is masked, which is fine because nothing is delivered either. I will add a comment that explains this thread requirement.

The same thread concern shows up in Sha256Of, which moves off QFile. That change is in another file.

A test should confirm that noted programs still arrive masked, and that the program exits cleanly after lookups have run.